Planning a study with `--design` needs allele frequencies that come from somewhere other than a nest folder. They could come from a `--frequencies` file on its own, or be computed from the individuals of a `--frequencies-from` genotype table. Today frequencies are only read as part of building a nest from the lab's files. Design runs need that loading done on its own.

Right now the lab-file code reads frequencies only inside the nest-building path. Reading goes through `read_frequency_file`, and computing goes through `compute_frequencies` over a study's reference individuals, both probably tied to a full `LabStudy` with families. A design run has no families. It just needs an ordered list of `LabLocus`. So I'm declaring two standalone entry points in this header. `read_lab_frequencies` wraps the frequency-file reader and also rejects an allele listed twice at a locus, naming the line. `reference_frequencies` reads a genotype table, treats every individual as reference, builds a bare study with one locus per table locus, runs `compute_frequencies`, and returns the loci.

That function also reports `sampleSize`, the fewest typed at any locus, which matches the default the usage text promises when frequencies are computed. If the table has no loci, the size is 0. Both functions flatten the message to one line. Tests should check that a duplicate allele is refused, that loci keep file order, and that the minimum typed count is right.